The note on the slope margin that ground must clear the horizon by claims it equals about two pixels of a 1024 x 768 picture. That overstates it by roughly tenfold. Readers judging whether the margin safely covers rasteriser snapping, including at higher resolutions, need an accurate statement.

The margin ground must lie under the horizon by is `slopeMargin`, 0.0002 in slope. Its comment says this is about two pixels at 1024 x 768, "far above" vertex snapping. When I work out the slope one pixel spans under the projection the picture uses, 0.0002 comes to about a fifth of a pixel at 768 rows, not two. At 2160 rows, about 2.8 times as many, it comes to roughly half a pixel. So the comment overstates the safety the margin gives. Anyone tuning `closestDistance` or `directionMargin` against it would reason from a false picture.

I am keeping the value and correcting the description. A rasteriser snaps vertices to 1/16 pixel or finer, so a fifth of a pixel still clears that several times over. Enlarging the margin would hide less ground for no gain. The comment should give both resolutions so the headroom at high resolution is plain. Behaviour does not change, so there is nothing new to test.